The tray has no way to see a history of what it has done, such as keep-awake starts, battery warnings and stuck agents. It also has no way to run a watched command from a window. Both should open from the tray like the other windows. Each should keep its content when closed and reopened.

WindowShelf owns the tray's windows: onboarding, rules, alerts and the others. Each is held in a unique_ptr, built the first time its show method runs, presented, and kept alive after closing so its state survives. I want two more windows under that same pattern: one for the activity history and one for running a command. The activity window needs the activity log, which TrayServices does not carry yet. So I add an ActivityLog reference there and pass it in from Daemon::trayServices and from the test fixture's services(). The command window takes state, runner and settings from the same services bundle. Putting them on the shelf, and not making them fresh each time, means a finished command's output is still there when the window is reopened.

In the header I only forward-declare the two classes and add the members and show methods, matching how the existing windows are declared. The constructors, and the headers they need, go in the source file. I add a disabled screenshot test that records a few activity events and advances the clock. It then types a command, feeds it output, lets it finish, and saves both windows. This renders the window each show method returns, and the command window as reopened after its finished run.